Finding the sensitivities for a long list of backgrounds takes memory that grows with the whole list. Today every background's counts, weights and upper limits are worked out in one pass before any sum is taken, so a list of many hundred backgrounds holds all of them at once. A long list should need little more memory than its results, with each stretch of work kept to the size of a few hundred backgrounds. The values must stay bit for bit what each background gives when found alone, whatever the list's order, under every convention and level set.

Right now computeSensitivities runs two passes over the whole request. The first finds the upper limits of the counts that matter at each background b and, with convention A, at each window's end b + 1, per level. The second sums them for each background and level, and with convention A it looks between the window's ends only where the limit may have moved. Everything the first pass finds has to survive until the second pass finishes, so the size of a pass and what it holds both scale with the length of the list.

I want to work through the list in its own order, one group of a few hundred values at a time, where a value is one background at one level. Each group runs three passes: the no-signal weights of its backgrounds, plus those of later backgrounds that share a sample with it; the upper limits at b and, with convention A, at b + 1, skipping any an earlier group already found; then the sums. Whatever no later group needs is freed once the group ends. Cutting the list into chunks and calling the current code on each would be simpler, but a window end shared by two groups would be found twice, and equality with the ungrouped result would depend on nothing drifting between the copies. To know which samples later groups will still need without building every window, I am adding windowEnds beside backgroundWindow. It gives the first and last entries through the same backgroundKey rounding, and gives b twice when convention A is off.

Order is where this can break. In ascending order a window's end comes up later, in the same group or a later one. In descending order it was usually reached earlier and has to be kept until it is used. With an interleaved order the end lies only a few places on, so it may fall in the same group or the next. Backgrounds closer together than the 1e-9 key resolution share a sample, and a repeated background must reuse that sample and not free it while a later entry still needs it. With two levels a group covers half as many backgrounds, so the group boundaries move.

The test file's opening comment should mention the grouping, and the test needs std::max. The declaration comment on computeSensitivities also needs updating: it should describe the groups and say that the values do not depend on the grouping, the order of the units or the threads.

The test should record the largest pass through a PassRunner that wraps runInOrder, and require it to be at most 512 units. For the default conventions, the supremum reading and a plain set with nonIncreasing off, with rounding off where I set it, each of 600 backgrounds in ascending, descending and interleaved order must equal that background found alone, with EXPECT_EQ and not a tolerance. With two levels, indices 0, 127, 128 and 599 should match their single results; 127 and 128 probably sit on either side of a group boundary. Finally, a short list with 3.0 repeated, 3.0 + 1e-12 and 2.0 pins the shared sample: the exact 3.0 entries equal 3.0 alone, and the nearby one agrees within 1e-9.